Request bodies are read in chunks no bigger than the head's first read. An upload of a hundred events, roughly 67 KB, therefore takes dozens of small reads. That costs throughput under load. Bodies should be read in a few large chunks. Idle keep-alive connections should still hold only a small buffer between requests.

Right now readHeader prepares kFirstRead bytes for the first read of each request, and readBody hands buffer_ to http::async_read. As far as I can tell, the reads for the body then only get room close to what the buffer already has, so a large upload is taken in head-sized pieces. I want readBody to look at the parser's content_length. When that length exceeds what the buffer already holds, it reserves room for min(length, kBodyRead). I'll add kBodyRead at 64 KB in the session header, next to kFirstRead. That makes an upload of a hundred events take about two reads. Capping the reservation at kBodyRead matters: without it, a client could make the server allocate a declared length up front, before any bytes arrive. Chunked bodies carry no length, so they keep the current behaviour.

Reserving alone would leave every keep-alive connection holding up to 64 KB while idle. So when readHeader starts a new request on an empty buffer and its capacity is above kFirstRead, it calls shrink_to_fit. I need to confirm how shrink_to_fit behaves on this buffer type. A test should check two things: a body of about 67 KB is read in only a few reads, and the capacity is back near kFirstRead before the next request's first read.